The perceptual dither, like the other dithers and colour conversions, gives up silently. When the picture is unsuitable or memory runs out, it returns, and the document is left untouched. The caller cannot tell whether anything happened, so the user gets no explanation when the dither does nothing. The dither should report its outcome: success, not applicable with a short human-readable reason, or out of memory. Callers can then tell the user why the picture did not change.

Right now perceptualDither returns void. It bails out in three places. The first is when the kind is outside kDitherTwoColours..kDitherSixteenColours, or when the picture is not convertible or does not read as colours. The second is when allocateZeroed fails for the output buffer. The third is when the parallel strip workers set `failed`, and since that is a worker allocation failure in practice, I treat it as out of memory. Every one of these is a bare return, and so is the normal end, so nothing separates "did nothing" from "done". The ordered and Floyd–Steinberg dithers and the grey and nearest-colour conversions are being moved to return Status in the same way, so this function should follow the same convention rather than inventing its own error channel.

I'll change the return type to Status. The applicability check returns kNotApplicable with the message "dithering needs a true-colour picture or one of 4 to 256 colours". That is the same wording the other dither file uses in its cannotDither helper. That helper sits in another translation unit's anonymous namespace, so here I spell the Status out inline rather than share it. Both allocation paths return kOutOfMemory, and the tail, after installing pixels, palette and the interlaced flag, returns kOk. An invalid kind falls under the same not-applicable message, which is slightly loose but matches how canDither groups it in the sibling code.

The declaration in the header and every caller that dispatches to perceptualDither still need a look. They probably have to pass the Status on instead of discarding it. Tests should pin down three things. A 2-colour or otherwise unsuitable picture gives kNotApplicable and leaves the document unchanged. An out-of-range kind gives kNotApplicable. A true-colour picture gives kOk with the expected colour mode.